The projects code, which covers saving and loading design files, new projects, the start wizard and the window title, reaches straight into the internals of the main window controller, the design controller, its sidebar, editing and record-binding parts, and the barcode mode controller. It pokes their widgets, fields and combo boxes directly. Because of that, the projects code cannot be built or tested without the whole application. Any change to those controllers ripples into it. It should depend only on a small, explicit set of operations it actually needs. Its behaviour when saving, loading and titling designs must stay the same.

Today ProjectsController goes through `hub` for everything. `hub.window_` serves as the parent of the save accessory and gets raised after the save panel. `hub.design()` hands back a DesignController, and the code walks from it into `sidebar()`, `editing()`, `records()` and `commands()`. It reads and writes `records().Linked_Sheet.columnTitles` and its keyed rows. It toggles `Back_Side_btn` and `Copy_Card_Design_btn` itself. It finds the label stock combos and selects by text in them through a local `selectByText` helper that uses a QSignalBlocker. It also assigns `Selected_Control_Tool` directly. That is why this file includes the window controller, the barcode headers, four design headers, and the QPushButton and QSignalBlocker headers. None of those needs to be the projects code's business.

The cause is plain coupling. There is no boundary between "what projects needs from the design side" and "how the design side is built". I want one header of narrow interfaces. `host()` covers window-level things: the built window, the document, the app name, mode selection, save flags, show or hide of the main window, and the barcode generator's data-source combo. `design()` covers design-side operations. `barcodeMode()` covers the barcode side. Each operation is named for its intent. Fill the source combos with Excel columns. Disable the back-side buttons. Select a label stock by preset and category. Get and set linked-sheet titles and rows. Set the selected tool. The widget fiddling, including the signal-blocked combo selection, moves behind those calls. I could instead forward each old accessor (`sidebar()`, `records()`) through a thin wrapper. That would keep widget pointers leaking into projects code and buy nothing, so I go with intent-level calls.

`Front_card_Prop` becomes a call that returns a pointer. The save and read paths dereference it as before. The title code keeps its null check. The window may not be built, as in tests or headless runs. Every use therefore asks `host().builtWindow()` and checks for null. The accessory view keeps its rule: with no window it is deleted when the controller is destroyed. The raise-and-activate step only happens when a window exists. Inside the reader, the local `design` section variable would shadow the new `design()` accessor, so I rename it `file`.

The two combos that get Excel columns added or removed split between the owners. The design source list goes to `dsg`. The barcode generator's `Data_source_type` goes to `host()`, which probably routes it on to the barcode generator. The order of operations in the reader has to stay exactly as it is. That covers resetting twice around the start-option choice, clearing the tabs and controls, the card copy that keeps the background image, disabling the back-side buttons only for a one-sided card, and the title columns dropping column 0 ("Row").

Other files need the same treatment. That means the wizard and template panel code, and `RHS_Templates` and `Card_Wizard`, which now take the controller instead of the hub. It also means new-project and open-file handling, and the title setter. The DesignController side needs implementations of each new operation. Whoever owns `hub` has to wire up the three interfaces. That wiring still needs a look.

Tests should use fakes behind the interfaces. A save must write "Row" plus the linked-sheet titles, and the keyed rows, for a non-template design. A template save must leave them out. A load must call `Set_Linked_Sheet_Column_Titles` without the first column. It must disable the back-side buttons only when `Card_Side` is "1". It must select the label stock from preset and category. It must set the selected tool to 0. A null built window must not crash either the save panel or the title update.